When the order entry window refuses a quantity, it still clears both the search box and the quantity box. The waiter then has to type the dish search again just to fix one number. Instead, a refused quantity should leave the search as it was and leave the quantity on screen. Focus should go to the quantity with its whole text selected, so the next keys replace it. Successful adds and empty search results should still start both boxes fresh.

Today the order-entry tests assert that after the add button is clicked, whatever the outcome, Edit1 is empty and Edit2's shownText is empty. The window probably resets both fields on every path, including the one where the prompt shows the QuantityInvalid message. That throws away the search the waiter chose. It also throws away the number they need to correct. So I want the refusal path to leave both fields alone, move focus to Edit2 and select all of its text. I prefer selecting to clearing the quantity: the waiter still sees what was refused, and typing overwrites it in one go.

I have to separate the cases carefully. A refusal is when nothing is added but the list had matches, so I define refused as added being empty while listed is not. An empty list still adds nothing silently and should still clear both fields as before, and so should a successful add. In addLines I replace the two emptiness checks with comparisons: Edit1 must equal pinyin and Edit2's shownText must equal quantity when refused, and both must be empty otherwise.

In typedQuantity, the negative-sl rows are the refusals. There I check that Edit1 still reads "HSY", that QApplication::focusWidget() is Edit2, and that Edit2's text is non-empty and fully selected. Focus is only meaningful in an active window, so the test calls QApplication::setActiveWindow first. The refusal message now quotes dropped keys where they were typed, and the rows that check the message compare it with the QuantityInvalid message.